Today the serial reader backend's lock is taken on the device path as configured. A second window that names the same port by another path, such as a /dev/serial/by-id link versus /dev/ttyACM0, is not blocked and can open the port too. Separately, the port is read no matter how full the control's queue is, so swipes pile up or are lost. The wanted behaviour: any name for the same port is refused with 112 after the timeout. While the control cannot take more swipes, the bytes should wait in the kernel rather than be consumed.

Right now SerialService opens the QSerialPort at claim in raw mode with DTR up and relies on the port's own lock. Deleting m_port "closes it and drops the lock". That lock follows the path string, so two device lists naming one port by different paths both get in. The HID and evdev backends are moving to a DeviceClaim that locks the device itself. I want the serial backend on the same footing: an m_claim member held while m_port is open. The device claim has to be taken in tryOpen before the port is opened, because opening sets the line speed and would disturb a holder reading at another baud. release() then lets go of the claim after deleting the port.

A claim on the device brings a new case in the away-and-back path. When udev announces the tty again, another holder may have taken the device meanwhile. I plan to say that once (m_saidTaken, reset on release) and look again on a timer, with m_retryQueued so only one retry is pending at a time.

For backpressure I add a SwipeHold fed by TextFeed. Swipes are offered to the hold, and the hold reports them with reportSwipe. When the hold says it is holding, the feed is told to stop (setHeld) and the port is not read, so the bytes stay in the kernel. On letting go I queue take() so what waited gets read. Reads are capped at kReadChunk (512) so a burst after a held swipe is not all pulled into user space. swipeFinished forwards to m_hold.finished. On release the hold is cleared with reason::kReleased before the text feed is cleared, and the old early m_text.clear() moves to the end.

Tests should pin down these cases:
- A second service on a symlinked path gets 112.
- A full queue leaves unread bytes in the port, and they arrive once delivery resumes.
- Release drops held swipes with the released reason.